The user-bird screen does not hold its shape. A long comment, or the folder a backup went to, cannot be read in full in its field. The name box next to each sex-specific entry is too narrow for its longest name, "Male and female". When the backup or restore result line appears after a backup or restore, the window grows. I want the layout to stay put, every label to show whole, and long free text to stay readable even when it is wider than its field.

In frmGetUserBird, txtComment is a plain text field with the default alignment. txtBackupLoc is a derived field made left-aligned by hand. Neither lets the user see text longer than the field. The name box beside each sex-specific entry (n, built with derived) gets only its alignment and no width. Its width therefore comes from the layout, which can squeeze it below "Male and female". The done row holds lblDoneBackup, txtBackupLoc and lblDoneRestore. Hidden widgets give up their room in a QHBoxLayout, so revealing the row after a backup or restore makes the layout ask for more and the window grows.

CommitEdit now has setFreeText. It left-aligns the field, marks it with a freeText property and keeps the tooltip equal to the text. I call it on txtComment and on txtBackupLoc, which replaces the manual alignment call. frmGetPreset's txtComment gets the same treatment so the two screens match. For the name box I set a minimum width from fontMetrics().horizontalAdvance("Male and female") plus a margin of 16. That follows the font the screen is built with; the screen's scaling step also rescales widths set in pixels. For the done row I set retainSizeWhenHidden on all three widgets, so the row's room is reserved from the start. I prefer this to hiding the row and resizing the window on demand.

Tests should check that the user-bird screen fits the display with no clipped controls, probably through ExpectFitsDisplay and ClippedControls. They should also check that the window size stays the same when the done row is shown, and that the comment's tooltip equals its text.